Running an acquisition on its own scan thread, with each page handed back to the window thread as it arrives, has no end-to-end test against the scripted source manager. Two related parts also need care. When pages go to a sink, the acquisition still clears the page I/O companion's abort flag, which belongs to the window thread. Window ownership is decided by thread id, and a new thread can be given an ended thread's id. Pages should arrive in order with their parameters, a stop after the third should leave exactly three, the window thread's other messages should still be handled, and the next batch should be whole.

Today `acquirePages` sets `m_io.Aborting = false` before it checks `m_sink`. With a sink installed, the scan thread therefore writes a flag that the window thread owns, even though the comment right after it says the page list is off-limits from there. I'll move that reset inside the `!m_sink` branch, next to the insert-position logic. I'll also extend the `Acquire` doc to say that with a sink neither the page list nor the abort flag is touched. `LastOutcome` gets a note that it is read only after `Acquire` returns, on the scan thread or after a join.

The window layer tracks ownership with both `m_queue` and `m_thread`. `ownedByCurrentThread` and `disableTopLevelWindows` compare thread ids. Once a scan thread ends and a new one starts, the runtime may hand out the same id again. The new thread would then look like the owner of a window bound to the dead thread, and could disable windows that are not its own. Each thread already has a distinct queue from `MessageQueue::forCurrentThread`, and `bindToCurrentThread` swaps it in. So I'll compare queues and drop `m_thread` and the `<thread>` include. The alternative of also resetting the id on thread exit has no clean hook. I should check other callers of `m_thread`.

The new test runs the acquisition through a shared scan-thread helper and posts one application message to the window first. It requests a stop from the callback for index 2 and expects widths 30, 31, 32. Each page should be marked as produced on the scan thread, with params whose width matches the bitmap, height 4, DpiX 300. It also expects a Stopped outcome with 3 pages, exactly one other message taken, an empty page list, and a single PENDINGXFERS/MSG_RESET. A second run on a fresh thread must deliver all 5 pages and end Complete, which shows the stop does not leak into the next batch. A SANE-side twin and window tests for rebinding and per-thread disabling go alongside.